The window, dialog form and message box code in the UI layer takes the whole driver Session, even though it only needs the console plus the UI's own state: the open-window stack, the current form and the colour scheme. This ties the toolkit to the driver. The UI code should depend only on a small UI-side context, so it can be reused and tested without building a full Session.

Today Window::open, the Window constructor, write_at and write_at_screen all take a vx::Session&, and the Window keeps it as run_. Through it they reach two things: run.console, to save, put and restore cells, and run.ui, for the windows stack and, in the dialog and message box code, current_form and colours. That is why the header forward-declares vx::Session and the sources include driver/session.hpp. DialogForm, ColourGuard, message_box, StatusBar and read_event follow the same pattern. I plan to give them a ui::Ui context that exposes the console and a toolkit member holding the windows, current_form and colours. I choose a single context rather than passing the console and the toolkit state as two parameters, because every call site already threads one reference, so the signatures keep their shape.

In the header I replace the vx::Session forward declaration with `struct Ui;` inside vx::ui. I rename run_ to ui_ and update open, the constructor, write_at and write_at_screen. The sources switch to including ui/ui_context.hpp. Behaviour must stay the same. open still returns nullptr for off-screen or degenerate rectangles. The destructor restores saved cells and erases itself from ui.toolkit.windows. write_at writes into the innermost window and falls back to the screen when the stack is empty. Callers in the driver probably need a Ui to pass, and that still needs a look. A test can build a Ui with a console alone. It should check that opening and closing a window restores the cells, keeps the stack in order, and that write_at picks the innermost window.